In the dialog for choosing a table file, the catch-all "all files" choice is labelled in half-width katakana, "すべてのﾌｧｲﾙ (*)". The label should read "すべてのファイル (*)" in full-width form, so this choice reads cleanly. Which files each choice matches must not change.

kTableFilter is one string of label|pattern pairs. It offers CSV first, then tab-separated (*.tsv;*.txt), then everything (*). The first two labels use the half-width ﾌｧｲﾙ, like kOpenFilter and kCsvFilter. The third label, "すべてのﾌｧｲﾙ", is the one I want in full-width as "すべてのファイル". My guess is that other "all files" labels in the project already use the full-width spelling, but I still need to check that before I call this a match. I am leaving ﾃｷｽﾄﾌｧｲﾙ and タブ区切りのﾌｧｲﾙ alone. Changing every half-width label would touch dialogs other than this one, and that is a wider wording decision than this task.

Only label text changes. The '|' separators and the patterns "*.csv", "*.tsv;*.txt" and "*" stay exactly as they are, so filtering works the same. The label stays the same length, and the text is UTF-8 either way, so splitting on '|' is unaffected. A test should fix the exact kTableFilter string. It should also confirm the string still splits into three label/pattern pairs with the patterns unchanged, so a later edit to the wording cannot break the filters by accident.